The man-page test requires every scenpack command's `--help` usage line to list at least one option. A command whose usage really has no options makes the test fail. Such commands should pass, while a usage that displays options must still have them extracted and checked against the man page.

Right now, for each command, the test runs `scenpack <command> --help`, pulls the usage text out with usage_of, and collects option names with options_in. It then unconditionally expects that set to be non-empty before comparing it with the OPTIONS entries marked for that command in docs/scenpack.1. That non-empty check was a guard against options_in silently parsing nothing. It also rejects any command whose usage legitimately has no options. The comparison below it already handles the empty case, because a command with no marked entries in page.options_of is treated as an empty Names.

I don't want to drop the guard entirely, because then a parser regression could turn every comparison into empty-against-empty. So I'm keeping it but only when the usage text contains " [-". That is the bracketed-option form, so an option is actually shown. A test should cover both cases. A command with no options in its usage passes. A usage showing " [-..." whose options are not extracted still fails.